The CLI test file carries its own complete copy of the code that starts the command-line program for a test. It forks, isolates the child in a session with private temporary, config and cache folders, redirects its output, handles the 30-second timeout, and drives the program through a pseudo-terminal for password prompts. Another test helper already does most of this. The two copies can drift, so a fix to one leaves the other behind. I want a single shared way to run the program for these tests. It must keep every current behaviour: picking a different program, typing at hidden prompts, and skipping when ptys are unavailable.

Today `CliTest` has its own `Result` struct, `N` and `Slurp` helpers, and two long methods. `Run` writes stdin to a file, forks, calls `setsid`, dup2s files over 0/1/2, points `TMPDIR` and the XDG variables into the test folder, unsets `XDG_RUNTIME_DIR`, execs, and polls `waitpid` against a 30-second deadline. `RunOnTerminal` repeats all of that except the stdin file, which it replaces with `/dev/null`, around a pty. In the child it opens the slave side so it becomes the controlling terminal. In the parent it drains the master and types each line once the prompt has appeared and echo is off. `SetUp` also creates the `tmp`, `config` and `cache` folders by hand. The shared `Runner` already has `Start`, `Wait` and `Run` doing the plain-run part, so the CLI tests maintain a second copy of the same thing.

I will make the fixture hold a `clitest::Runner runner_` and forward `Run` and `RunOnTerminal` to it. For that, the shared runner needs two things it lacks. First, `Start` takes the program path as a parameter that defaults to `ULXJM_CLI_PATH`, instead of fixing it in a local, and `Run` passes it through. This keeps the fixture's third argument, which some tests use to run a different binary. Second, the runner gains a `RunOnTerminal` built on `Start`. The pty setup in the child (open the slave, `TIOCSCTTY`, close the master) goes into the `prepare` callback that `Start` already accepts. I still need to check that `Start` calls `prepare` after `setsid`, because otherwise the slave would not become the controlling terminal. It also has to keep reporting code -3 when no pty is available, so the existing skip logic still works.

I could instead leave the fixture's copies in place and only move `Result`/`N` into the header. That would keep two fork/exec paths, and the environment setup is exactly the part most likely to diverge. Delegating everything leaves one definition of how the program is isolated.

`tmp_` is used throughout the tests, so I keep the name but make it a `const TempFolder&` bound to `runner_.tmp()`. That way the tests, the program's settings and its output all live in one folder. The reference must be declared after `runner_` so that `runner_` is built first, and I will keep that order. The folder creation in `SetUp` goes away because the runner probably creates `tmp`, `config` and `cache` itself. I need to confirm this, since otherwise every run would fail to find them. Writing the fake `.exe` into `tmp_` stays in `SetUp`. `Result` and `N` come in through `using` declarations, so existing test bodies compile unchanged.

Separately, in the earlier-version store test an `ASSERT_TRUE` sits as the bare body of an `if`. gtest assertions expand to if/else constructs, which can draw dangling-else warnings, so I will wrap that body in braces. It does not change what the test does.

Verification means the whole existing CLI suite passes unchanged. Plain runs must still see the isolated environment and the alternate-program runs must still work. The hidden-prompt tests must still type their passwords only after echo is off, and a hang must still be killed and reported within 30 seconds. Where ptys are missing, the terminal tests should still skip rather than fail. After the move, some includes in this file, such as the termios and ioctl ones, are probably unused and can be pruned.